The test fixtures put plain-text passwords into the kullanici table, but the server now keeps only password hashes and checks sign-ins against them. Fixtures need a shared, quick way to get a stored-form hash for a known test password so seeded users can sign in.

Today the fixtures write literal values such as 'GIZLI1' or 'SIFRE1' into the sifre column. Once authentication is installed on the handlers, a stored value that is not a hash will not match a password sent as DSAuthenticationPassword. The fixtures need the stored form that appserver::HashPassword produces. Each fixture could call HashPassword directly. But the hash is probably costly on purpose, and every fixture constructor reseeds the same few passwords, so repeating that work would slow the suite. I will add a PasswordHash helper on ScratchDatabase. It keeps a static QHash keyed by the plain password and fills each entry on first use.

The cache is behind a static QMutex in case fixtures are built from more than one thread. If HashPassword salts its output, reusing one hash for every call is still fine, because any valid hash of the password should verify. The contents, accounts and orders fixtures change to bind hashes through placeholders and to send credentials on their connections. A test should pin down that a seeded user can sign in with the plain password and that repeated calls return the same string.